Compacting the faucet index currently goes through a temporary file: the index is written to index.tmp and read back. This should happen in memory instead, with exactly the same rows, URL keys and file text afterwards. The index also has no way to drop its trailing rows while keeping the header and the rows before them.

The new in-memory compaction moves each kept row down over the removed ones before it. That leaves stale rows at the tail, and `FaucetIndex` cannot get rid of them. It only offers `Clear`, which drops every item row, plus `Append` and `Reserve`. Clearing and appending again would copy every kept row a second time and throw away the chunk storage we already have. So I want a method that cuts the index down to a given row count. Storage is a `chunks_` vector where each chunk holds `kChunkRows` rows, and `size_` is the row count. To shrink, I resize `chunks_` to the rounded-up chunk count and trim the last chunk to the remainder. The rows that stay never move, and a chunk's capacity stays as it was.

There are edge cases. A count below 1 would remove the header, and a count at or above `size_` removes nothing; both should do nothing. When `size_` is an exact multiple of `kChunkRows`, the last chunk stays full. Since `size_` is at least 1, `chunks_` is never empty, so `back()` is valid. The method must bump `changes_->edits` and `changes_->coinEdits`. The compaction test checks that `ChangeCount` moves and that `RowsOfCoin("ltc")` matches a saved and reloaded reference, which probably depends on `coinEdits` invalidating the per-coin cache. That test should pin the row count, every field, the URL keys and the file text, with both decimal separators.